The picture-file tests build and delete their own temporary directory by hand, naming it from the process id and the current test's name. That duplicates scratch-directory handling that should be shared by all tests. The fixture should use the shared temporary-folder helper instead, so each test still gets its own directory that is reliably removed afterwards.

Right now the PictureFile fixture's SetUp builds m_dir under fs::temp_directory_path(). The name is made from a "vemo_picture_" prefix, ::getpid() and the current test's name, and SetUp then calls create_directories. TearDown calls remove_all. Path() joins file names onto m_dir, and the helpers that write bytes and load them from file and from memory depend on it. There is a shared TempFolder in base/tests/temp_folder.h, and I'll use it rather than keep a bespoke copy of the same logic. I'm assuming TempFolder creates a unique directory on construction and removes it on destruction. I still need to check that against the header.

The plan is to make TempFolder a member, m_folder, and keep m_dir as a const fs::path set from m_folder.Path(). That way Path() and every test body stay untouched. Declaration order matters here, because members are initialised in order. m_folder has to come before m_dir, or m_dir would be read from an object that hasn't been built yet. Destruction runs in reverse, so the folder is removed only after the fixture is finished with it. After this the getpid, temp_directory_path and filesystem creation calls may no longer be needed, so I should check which includes are left unused. The existing tests already cover the behaviour. They should still pass, and no files should be left behind in the temp directory.